When an ordinary user runs the installed command-line converter, it should use the same units database as ConvDesk. Once ConvDesk has made the user's own copy of the database, the command line should read that copy, so units the user has added there are known to it. Before any such copy exists, it should read the shipped database and create no copy of its own. In every case it must write nothing into the root-owned installed tree. The installed-tree test should cover these cases, because a mismatch between the two programs is confusing and easy to miss.

The ordinary-user test currently installs the tree and snapshots the prefix. It starts a probe that does a category switch through ConvDesk, and expects the user's Units.db to appear in DataFolder(). It then kills ConvDesk, checks that no Error.log exists, and confirms that the prefix snapshot is unchanged. The command-line program, metrivo, is never run in this test. Nothing checks which database it reads, or whether it quietly writes a copy somewhere. I need that to hold on the product side as well. The converter's database lookup should prefer the user's copy, fall back to the shipped one, and never create a copy itself. That code still needs a look to confirm it behaves this way.

For the test I add a small helper beside the existing process helpers. It runs bin/metrivo through setpriv with AsUser and UserEnvironment, using the same 30000 timeout that StartProbe uses. It requires the process to finish, checks for exit code 0, and compares the trimmed output with the expected text. I print the output and the arguments on failure so a mismatch is easy to read.

The first call goes before the probe: converting 5 市斤 to 千克 should give 2.5. Right after it, I assert that DataFolder()/Units.db still does not exist, which pins the "makes no copy" part. The second call goes after ConvDesk has been killed, so nothing else holds the file open. I open the user's copy through db::TDMMain and read the category table (which is why Statements.h is now included). Into the first category I insert 用户尺 with factor 0.5. The connection lives inside a scope, so it closes before the CLI runs. Then 2 用户尺 → 米 should print 1.

One fragile point is that this assumes the first category holds 米 and that factors are relative to the metre. If the category order ever changes, the test breaks for reasons unrelated to the lookup. I accept this for now, but looking the category up by a known unit would make the test sturdier. The final snapshot comparison stays at the end, so both CLI runs are also covered by the "no byte written under the prefix" check.